Several app-level test fixtures build the application's startup options by hand, repeating the same block of settings, clients, data directory and a browser stub. The copies have already drifted apart: this composer-sending fixture never passes the harness's durations. Every fixture should get identical options from one shared place.

Right now ComposerSendingTest fills KestrevaleMacApp::Options field by field from its harness: user defaults, environment, an empty QProcessEnvironment, the Supabase, control-plane, updater and web-authentication clients, the data directory, and a urlOpener that always returns true. The keyboard fixture repeats the same block, and LiveStory::makeApp repeats it too, except it also copies the harness durations. Since this fixture skips durations, its app probably runs on whatever defaults the options carry, not the harness's timing. I plan to add a single free function, declared next to ShellHarness, that takes an AppModelHarness and returns the options with durations included.

I am making it a free function rather than a ShellHarness member because these fixtures hold an AppModelHarness directly, not a ShellHarness. Callers that need something different simply overwrite fields afterward. LiveStory swaps in a recording urlOpener, and the keyboard fixture sets searchDebounce to zero after the call, so the call must come first. This fixture now also picks up harness durations, so I still need to check that its composer-sending tests don't depend on the old default timing. The existing tests passing unchanged is the real check.